The colour-adjust dialog's Apply calls 调整颜色 directly on the monolithic cDIBFilter engine and includes its whole frame header. The filter methods are being split into separate family classes, so this dialog must reach the colour-adjust routine through the colour mixer family instead.

Today frmColorAdjust::Apply includes filters/frame/cDIBFilter.h and calls engine.调整颜色(image, qmsStyle(0..2), 0) on the cDIBFilter reference it receives. The other dialogs are moving in the same direction. USM, fragment, offset, glow, emboss, edges, gamma, balance and channel mixer each include the header of one filter family, and distort includes three, and they wrap the engine with FamilyOf<...>(engine) before making the call. The channel mixer already uses cDIBFilter_mixer from filters/colour, and that is probably where 调整颜色 now lives too. So I include filters/colour/cDIBFilter_mixer.h and call FamilyOf<cDIBFilter_mixer>(engine).调整颜色 with the same arguments. I leave the Apply signature alone, because every dialog still receives a cDIBFilter&.

I still need to check a few things. Does cDIBFilter_mixer actually declare 调整颜色 with the same parameter order? Does that header pull in FamilyOf and the cDIBFilter type, now that the frame header is gone? I also need to look for other callers of engine.调整颜色. A test should confirm that applying colour adjust produces the same pixels as before for a few slider settings.